The data layer can only keep a database as an SQLite file in a folder. Some installations need the same database on a PostgreSQL server so several machines can share it. Switching engines must not change what the application sees. Text keys must order and compare the same way. The same error kinds and Portuguese messages must come back, for example "Tabela não encontrada" and "Campo não encontrado". Writers must take turns as they do now. Existing SQLite databases and their schema must keep working unchanged, and the rest of the data layer should not need separate SQL for each engine.

Today `Stmt` holds an `sqlite3 *` and an `sqlite3_stmt *` directly. It prepares with `sqlite3_prepare_v3` and maps "no such table" and "no such column" to `TableNotFound` and `FieldNotFound`. It binds each variant type by hand and reads columns by SQLite storage class. Around it, `execSimple`, the statement cache keyed by `sqlite3 *`, and the schema code in the database file all assume SQLite. That code does the `sqlite_master` count, `PRAGMA user_version`, `declType`, and the CREATE TABLE/INDEX loop. A second engine cannot enter while all of these talk to sqlite3 by hand.

I am putting one seam in: a connection object and a prepared-statement object, both abstract. `Stmt` becomes a thin holder around whatever the connection prepares. The current SQLite behaviour moves unchanged into a private SQLite implementation in this file. That covers prepare and its error mapping, bind, step, exec with `sqlite3_changes`, columns, read-only checks and column origin. The places where the two engines really differ become connection methods. Those are the write lock (`BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` for SQLite), how a text key is written, null-safe equality (`IS` in SQLite), emptiness, user version, table creation and column listing.

I could instead add engine switches inside `Stmt` and `execSimple`. I am not doing that, because every caller would then carry SQLite-or-server branches. With the seam, the rest of the layer writes one SQL. The cache becomes keyed by the connection pointer, and `dropStmtCache` takes the connection, so the database code must pass its engine object instead of the raw handle. Other callers of `execSimple` or `Stmt(sqlite3 *, …)` probably exist and still need a look.

Identifiers need care. PostgreSQL folds names it stores, and its error messages report the folded name. So `quoteIdent` now lowercases, and table names, index names and index columns go through it. SQLite reports column names exactly as they were created, so column definitions keep their case through a separate `quoteName`. SQLite matches names without regard to case, so lowercased table and index names should still resolve. I should still check that nothing compares `sqlite_master` names with case mattering.

Binding text moves into a shared `bindText` helper so both engines send identical strings. QDate goes as ISO text, QDateTime as its date only, QTime as "HH:mm:ss", and everything else through `toString`. An invalid QDate still binds as null. `declaredType` takes the engine kind. For SQLite it returns exactly the old strings, including the odd compound ones like "MONEY REAL" and "DATE TEXT", so new files match old ones. For the server it stores the same forms: bigint, double precision, varchar with collation "C", varchar(10) for dates, varchar(8) for times, bytea, and smallint for logical values. An Alpha field without a size defaults to 255 there. The index loop keeps its rules. It skips an index whose only field is the AutoInc row id, removes duplicate signatures, and applies the text key only to Alpha or Memo fields in non-primary indexes.

Tests should pin down the following for SQLite. A freshly provisioned database has the same declared column types and the same index set as before. Column names come back with their original case from `PRAGMA table_info`. A missing table or column still raises the same kinds and messages. A cached statement comes back reset with bindings cleared, and the cache still empties itself at `kMaxCachedStmts` without harming statements still held by their owners. For `bindText`, a QDateTime binds as its date only, and for `bind`, an invalid QDate binds as null. The server path needs the same suite run against it once its connection is wired in.